The serial link tests carry a test that pins device naming and open counts, and the scripted serial port keeps bookkeeping only that test needs. I want the suite trimmed to the behaviour that matters, with simpler test doubles that stay easy to maintain.

The OpenComPort test checks several things at once. It checks which /dev/ttyS device each slot configures and that only ProbeComPort opens and closes the port. It also checks that a job's OpenPort opens exactly once, all by counting opens in ScriptedSerialPort. To support it, the fake keeps a configured vector, an opens counter that only counts transitions from closed to open, and an enqs counter that probably nothing reads. That bookkeeping makes the fake heavier than the protocol tests need. The same consolidation is happening in the driver, network-matrix and scripted-sender tests.

I plan to drop the test and reduce the fake. configure will just return true, open will just set the flag, and naks, frames, babble and failWrites stay. Removing configured, opens and enqs means I must check that no other test reads them, or the build breaks. Slot-to-device mapping and open/close ownership would then lose their direct check. It is probably worth confirming that another test still covers them before letting this one go.